Publishing a snapshot writes the local export in two places today: when an imported snapshot is published, and when the export is brought back in step with the store. Each place spells out the same steps by hand: clear the side files left by an interrupted write, write the document, read back the file's identity. Each place then records the store's change tag and that identity in user defaults as two separate settings. The two copies can drift apart. I want one definition of what a publication writes and one of what it remembers, with no change in behaviour.

In this file, keepExportInStep and publishImportedSnapshot each build a writeExport closure that runs beside the publication through places.cloud->runBesidePublication. Inside, the closure calls removeLeftovers, then writeLocalExport, then stores exportIdentity into the shared written string. After the write, each one sets publishedChangeTagKey and publishedExportKey on the user defaults. keepExportInStep takes the tag from its argument. publishImportedSnapshot takes it from outcome.changeTag, and only after checking for a follow-up failure, in which case it removes publishedExportKey and rethrows. The sequence is a single idea written out twice. If one copy ever skips removeLeftovers or writes only half the pair, the next sync could trust a stale identity.

I am moving the write sequence into LocalExport as publish. It returns the new file's identity, and its comment says to call it only with the publication lock held. Both closures then become a single assignment to *written. For the pair, I am adding a small helper in the anonymous namespace, rememberPublishedPair, which takes the defaults, the change tag and the identity. It lives in this file, not on LocalExport, because the pair is about the store and the defaults, not about the file. The order stays the same: leftovers cleared before the write, identity read after it. Nothing moves across the runBesidePublication boundary, and the follow-up-failure path still removes the key and rethrows before anything is remembered.

Other callers of removeLeftovers or writeLocalExport probably exist and still need a look to see whether publish suits them too. Tests should pin down three things. After either path the two keys hold the tag and the identity of the file just written. Leftover side files are gone after a publish. A follow-up failure leaves publishedExportKey unset.